Comments written in the editor and opened in word processors like LibreOffice come out wrong. List items lose their bullets and numbers there. A paragraph typed after a list is taken for one more item. Runs of spaces come back with odd characters the user never typed. Going the other way, RTF from LibreOffice loses some of its formatting. Double strike-through is dropped, text raised or lowered with \up/\dn stays on the baseline, and CJK text sized through its associated font comes in at the paragraph size. The RTF we write should survive a word processor, and the RTF we read from one should keep what the user sees.

Today the writer puts each list item's mark only in a {\pntext ...\tab} group: a bullet character for disc, circle and square, otherwise the list's item text. Our own reader and other plain readers see the mark as text. Word processors skip {\pntext} unless a {\*\pn} description follows it, so they show the items unmarked. The writer also emits \pard only on the first block or when the paragraph style changes. Numbering is a paragraph property that holds until \pard, so a plain paragraph after a list, or the first item of a second list, inherits the list before it. I'll track the current list and force \pard whenever it differs from the block's list and a list was in effect. Then I'll write the mark twice, as the rich-edit control does: the \pntext text, then a \pn description giving the level, bullet or numbering kind, start value and prefix/suffix from the QTextListFormat. Every item carries the same description, which word processors take for one continuing list. A bullet outside the code page, such as the square, needs \uN with a "?" fallback.

The spaces problem comes from LibreOffice. When RTF names no generator, it reads runs of spaces as pairs of a six-per-em space and a space. Rather than change how we write spaces, I'll name the program after the colour table with {\*\generator Name X.Y.Z;}, the way Riched20 names itself. That needs a programName() beside programVersion(), backed by the build's DISKARIUM_PROGRAM_NAME, plus formatVersionText with three parts.

On the reading side, "strikedl" is mapped, but LibreOffice writes \striked1 and \striked0, so I'll map "striked" to Strike and let the parameter switch it on and off. \up and \dn carry a half-point amount. I'll treat a positive \up, or a negative \dn, as superscript. A positive \dn, or a negative \up, becomes subscript, and zero goes back to normal. A bare \up without a number should still raise.

Associated sizes need more state. \loch, \hich and \dbch announce the kind of text that follows. \rtlch and \ltrch only choose what a following \afs applies to, so \afs after them must not become the run's size. CharProps gains high and double-byte half-points, the current text kind and what \afs is associated with. effectiveHalfPoints() picks the double or high size for those kinds when one is given and falls back to \fs otherwise. \afs0 means "not given". \plain has to reset all of this, and operator== must compare the new fields so runs split where they should.

Tests: the writer form check now expects the generator group between the colour table and \viewkind4, and checks that the name matches "Diskarium d.d.d". The list test gains prefix and suffix columns, a trailing "after" paragraph, and an ordered search for each item's exact RTF. It covers decimal, lower alpha in brackets, upper roman with an empty suffix, discs, and squares as \u9642?. The trailing paragraph must start with "\pard after".

For reading, the probe helper needs a "v" property derived from the vertical alignment, and describeLook should show it. I'll add small inline characterFormats cases: striked on and off, \up/\dn including negative and zero, associated sizes with \afs0, rtlch/ltrch not applying, and \plain resetting. I'll also add three LibreOffice fixtures, and rename richEditFixtures to readFixtures since they are no longer only from the rich-edit control.